When saving through the file dialog, the program only learns which path the user picked. It never learns which filter the user left selected in the dialog. For saves where the format depends on the filter, this means the user's choice of format is lost and the save falls back to whatever filter was preselected. The save dialog should report the filter the user actually left chosen. Tests that fake the prompts need to be able to simulate that choice as well.

Right now runFileDialog builds a QFileDialog, turns the filter string into a list with qtFilters, and preselects selectedFilter when it lies between 1 and the list size. It returns the first selected file, or an empty string on cancel. saveFileName just forwards to it. The dialog's selectedNameFilter is read nowhere, so whatever the user switches to in the filter box is dropped.

I want to keep saveFileName as it is for the callers that only need a path. Alongside it I'll add a virtual on Prompts that returns both the path and a 1-based filter index. Giving that virtual a default in Prompts, which calls saveFileName and reports the preselected filter, means existing Prompts implementations don't break. QtPrompts overrides it to give the real answer. Inside runFileDialog I'll add an optional out-parameter. It is written only after the dialog is accepted, as the index of selectedNameFilter in the filter list plus one. If that filter somehow isn't in the list, indexOf returns -1 and the result becomes 0, which callers should treat as "no known filter." On cancel the out-parameter is left alone, so the returned struct keeps selectedFilter and an empty path.

The fake prompts used in tests need a field that sets which filter a save "chooses", with 0 meaning the preselected one. Tests should pin down a few things. A save with no override reports the preselected filter. A save with a chosen filter reports that filter and the format it implies. A cancelled dialog gives an empty path. Callers that pick a format from the filter still need a look, so that they switch to the new call.